Entry kinds come out of the file-operations port in a form of its own. "Missing" is one of the values, and that enum stands apart from the kind type used elsewhere. Folder creation is also part of this port even though it belongs with the file store. The port should report what sits at a path in the shared kind vocabulary, with "nothing there" kept separate from "something unreadable". It should also stop offering folder creation.

Today PosixFileOperations::TypeOf returns ports::EntryType. That enum mixes Missing into the kinds and carries its own Other. The POSIX code classifies the mode by hand, and the file keeps private copies of WriteAll and IdentityOf. CreateTemporary hands back a bare int descriptor and builds random names itself, and IsTemporaryName checks the suffix inline. I want KindOf to return std::optional<ports::EntryKind>. It should give nullopt only for ENOENT or ENOTDIR and Unknown for an lstat that fails any other way. A found entry is classified through the shared KindOfMode. With the optional, callers can write "if (!KindOf(p))" and no sentinel value is needed. CreateFolders comes out of the interface and out of this class, because folder creation probably belongs to the file store.

CreateTemporary should return a UniqueFd, so a failed copy can't leak the descriptor. The shared AtomicWrite and FileStatus helpers replace the local duplicates. The fake has to follow. It can take a FakeFileStore for the same disk so that folders created there count as existing. Tests should pin three things: a missing path gives nullopt, an unreadable one gives Unknown, and a copy into a folder made through the store succeeds. Every other caller of TypeOf, and every caller of CreateFolders, still needs a look.